The postnotice fuzz target and the message unit tests each keep their own copy of the same mail-decoding helpers. Both have a quoted-printable decoder, a CRLF line splitter and a way to undo dot-stuffing the way a receiving server would. The copies are nearly identical but already differ slightly: the unit test's unstuffing leaves a trailing CRLF that the fuzzer's trims. If one copy is fixed and the other isn't, the fuzzer and the tests will quietly check different things. Both should use a single shared implementation, so that they agree on what a server receives and how an encoded part decodes.

The fuzz target defines its own `Split` on a string separator, an `Unstuff` and a `QpDecode`. `Unstuff` splits the wire data on CRLF, takes one leading dot off each line, rejoins with CRLF and drops the final CRLF. `QpDecode` removes soft line breaks and turns `=XX` into its byte. The message unit test has the same `QpDecode`, a `Lines` that does what `Split(..., "\r\n")` does, and an inline loop that unstuffs. That loop appends CRLF after every line, including the last, so its result ends differently from the fuzzer's. These are three functions written twice, and they have already started to drift.

I'll put `Lines`, `Unstuffed` and `QpDecode` in one shared test header, `tests/plugins/mail_decoding.h`, under a `mail_test` namespace. The unit test includes it next to its other headers. The fuzz target includes it by its path from the project root. Both callers then go through `mail_test::`: in the unit test through using-declarations for `Lines` and `QpDecode` and a direct call to `mail_test::Unstuffed`, in the fuzzer through qualified names. The fuzzer's 998-octet line check uses `mail_test::Lines(wire)`. Its text-part check uses `mail_test::Unstuffed(wire)` and `mail_test::QpDecode(body)`. The unit test's hand-written unstuffing loop becomes a single call.

That leaves the fuzzer needing a split only for the header tokens, where the separator is a single space. Instead of keeping a general string-separator version for one use, I'll narrow `Split` to a `char` separator and build the parts character by character. It starts with one empty part and opens a new one at each separator. This keeps the old results: an empty input gives one empty token, and adjacent separators give empty tokens. Those can never start with "=?", so the encoded-word length check is unaffected.

The trailing CRLF is the edge case I need to settle. The shared `Unstuffed` should match the fuzzer's old behaviour, rebuilding exactly what was sent without an extra line end. The unit test finds its body between `Content-Transfer-Encoding: ...\r\n\r\n` and an `rfind` of `\r\n--boundary--`. Neither search depends on what follows the closing boundary, so the trimmed form should leave that test's start and end positions unchanged. I'll still run it to confirm. The fuzzer slices the text part between its own header and the closing boundary, and its old `Unstuff` already trimmed the final CRLF, so trimming doesn't affect it either.

The shared header probably has to hold inline functions so the fuzz target picks it up without new link dependencies. I need to check that its build has the project root on the include path. The existing unit test `EncodedTextPartsDecodeToTheirTextWithItsDots` should pass unchanged through the shared helpers, since it exercises both base64 and quoted-printable bodies that start with dots. The fuzzer's findings, such as "the text part does not decode to its text" and "a line over SMTP's 998 octets", should fire under exactly the same conditions as before.